Converting the constraints onto the reduced network is far too slow on large models. For every row, the update step walks every graph model, and then every graph twice, even though a typical row touches only a few of them. Setup cost therefore grows with rows times graphs, or rows times graph models, instead of with the entries the rows actually hold. We want each row's update to cost only its own entries while giving exactly the same remapped rows as today. We also want a way for tests to confirm that setup work scales with model size.

In `NetworkSolver::updateConstraintTask`, the branch that remaps subproblem terms iterates over all of `models`. For each one it asks `graphModelMapper` for the outer ids behind that inner model and moves the row's entries under the inner id. The graph-term step then runs twice over `0..graphIdTable.size()`. It calls `hasGraphExpr` on each index, first to erase terms on graphs that disappear and then to move the surviving ones onto their new ids. Both steps are sized by the whole model, not by the row, so across all constraints the work is quadratic in practice. The same pattern shows up in `ZerbinSolver::initializeGraphs`, where every graph scans every constraint and every subproblem, and in `MasterPoint::activity`, so those need fixing alongside.

The fix is to drive each loop from the row's own entries. For subproblem terms, I take the keys of `c.subproblemExpr`, map each outer id to its inner graph model, and process only those. The mapper has no outer-to-inner model lookup today. I will add one that `moveGraphModels` fills as it builds `innerToOuterModels`. It returns nothing for an id past its table, so stray ids are skipped rather than indexed out of range. Several outer ids can share one inner model, so the list needs sorting and deduplicating before use.

Order matters here. The existing comment relies on an inner id never exceeding the outer ids it stands for, which is why writing under it never clobbers an unread outer entry. The old loop over `models` was implicitly ascending, so I must keep ascending order explicitly. The same holds for graphs, since terms only move to a lower id. I will gather the held graph ids up front: for the sparse row, its map keys below the table size, sorted; for the dense row, indices up to the smaller of its vector length and the table size. I use that one list for both the erase pass and the move pass. Computing it before erasing is fine, because the move pass skips graphs with a negative table entry anyway. Graph ids at or beyond `graphIdTable.size()` stay untouched, as before. The `gm.graph == nullptr` path is unchanged.

A plain hash or map iteration would be simpler, but it loses the ordering guarantee. A full scan with early exits would still be proportional to the model size. Sorting a per-row vector costs only the row's own entries times a log factor.

I also want to count the items visited: the row's subproblem entries, each inner model's outer ids, and the held graphs. Tests can then assert that setup visits grow linearly with the model rather than with graphs times rows. `ZerbinSolver` gets an atomic `setupVisits`. The counter used here probably needs declaring on `NetworkSolver` as well, which still needs a look. Tests should check two things: that remapped rows match the old output on models with merged graph models, removed graphs, and both sparse and dense rows; and that the visit count stays bounded as graphs and rows scale together.